Opening a document that carries many or large pictures is slow and memory-hungry. Every embedded picture is fully decoded while the file loads, only to be checked, even if it is never shown. The picture bytes are also copied out of the loaded file. Saving repacks pictures that have not changed. I want loading to check pictures without decoding their pixels, and to spread that checking across cores when there is a lot of it. Pictures should be decoded only when drawn. Damaged or mismatched pictures must still be refused as they are now.

Today `insertChecked` is the parser's only way into the store. For a picture it calls `decode`, which builds a full QImage, then recomputes the name with `nameFor` and compares. So every picture is inflated at load and then thrown away. The check also mutates the store, so it has to run on one thread. The codec's reader returns copies through `QByteArray(b, k)`, which means each picture's bytes exist twice.

I want to split the check from the insert. A static check, callable from any thread, confirms that the hash matches the name. For a picture it also confirms an allowed format, size within the limits, and a valid header. Completeness is judged from structure where possible: PNG chunks walked to IEND, a JPEG ending in FFD9, a GIF ending in ';'. Where structure cannot tell, a full decode still decides, so files that decoded before keep loading. The codec can then run these checks on worker threads once the pictures together pass a threshold, and insert the results afterwards on the calling thread.

To avoid the copy, the store keeps the loaded byte image alive and holds pictures as raw views into it. `clear` must drop those sources together with the bytes, decoded images and packed forms. Saving can reuse a cached zlib form of each resource instead of packing it again. The 64 MiB limit moves onto the store so the codec and the model share one value. Attachments keep their existing inert-bytes rule. Tests should show that a truncated PNG and a hash mismatch are refused without any decode, that an image damaged at the end which still decodes is accepted, and that the stored bytes stay valid after the parser's buffer goes away.